The access specifiers in this header (public, private) sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The header should follow the house style so it reads consistently and stays clean under the formatter.

In PortMap and QtSerialPort, the public: and private: labels start at column zero, while members are indented four spaces. The rest of the project probably indents access specifiers by two spaces, halfway between the class keyword and the members. Probably the formatter's configuration sets an access-modifier offset that this file was never run through. I'll fix the spacing to match that style rather than reindent members or change anything else. The goal is only to make this file agree with the formatter, so a later formatting pass produces no noise.

Nothing about behavior changes. Declarations, signatures and ordering stay exactly as they are, so no test is needed beyond the build still compiling. I still need to check whether other headers in the ui namespace share this misplacement and should get the same treatment alongside. It is also worth confirming the formatter config really specifies the two-space offset, so this doesn't get reverted.